Across the command-line tests, every failed run is checked by hand. Each test repeats its own checks for exit status 1, the error text and the absence of "Finished", and some skip parts of that. When one fails, the output is often unhelpful. I want one shared, uniform check that always reports the status and stderr.

Right now each test that expects a failed run checks exitCode against 1, calls err.contains for the message, and sometimes checks that "Finished" is absent. Only some of them stream err.toStdString() on failure. That makes the coverage uneven. The materials run in the lock test, for example, never checks for "Finished", and an exit-code mismatch there shows nothing about stderr. The shared header of CLI test helpers already holds checks the tests have in common, so a shared failure check belongs there too. I'll make it return a ::testing::AssertionResult, so callers write EXPECT_TRUE on a single expression and gtest prints my message on failure. That means including gtest/gtest.h in the header.

The condition is exit code exactly 1, stderr containing "error: " and the given message, and no "Finished". The failure text gives the status and the whole stderr, so any mismatch can be diagnosed. The converted lock and hard-link tests should keep checking for the same message fragments. Call sites can still pass a message that itself begins with "error: ".